When a Japanese input method is on, typing a number such as "４５" or "－９０" into the rotation or transparency fields of the position panel, or into other numeric fields in the dialogs, is rejected. Users should be able to enter numbers that way and see the value shown in plain digits.

Right now the position panel builds `rotation_` (range -360 to 360) and `blend_` (range 0 to 100) as plain QSpinBox. Qt's validator refuses full-width digits and the full-width minus. An input method commits the whole string in one QInputMethodEvent, so the edit is dropped even though the number itself is valid. The same problem appears wherever a QSpinBox or QDoubleSpinBox is used: clip fields, gradient stop count, direction, font size, text spacing.

I don't want to patch each dialog separately, and I don't want to convert values after the commit. Instead I'll use shared subclasses, a `TNumberBox` and a decimal counterpart, that map full-width text to plain text before validating, and swap them in at each construction site. Because they stay QSpinBox and QDoubleSpinBox subclasses, `setRange` and the valueChanged connections keep working unchanged. The tests should send a commit over selected text and check the value and shown text for whole numbers, negatives, values at the range edge, and decimals with a suffix. The millimetre reader needs checking for full-width input too.